The register load test only shows throughput with everything healthy: a fixed number of sales per register, and any command that fails five times is logged as an error. I want to see how the till behaves when the database misbehaves. With a `--falhas SECONDS` option, the registers should keep selling for that long while faults hit the server or cluster at random moments. Then they close whatever sales are still open, and the usual consistency check runs. The report should also show what cashiers read when commands failed, the longest time any single command held a register, and how many closings had to wait.

Today `registro` runs a fixed number of sales per thread. `tenta` tries a command five times and records the last exception in `r.erros`. Closing is a separate loop of five attempts at `EncerrarVenda1Click`. `conecta` always reaches `127.0.0.1` on the port read from the folder, with a 30-second connect limit, and each register receives a single folder. This is fine for a throughput run. Under faults, though, five immediate retries would just pile up errors, and a restarted server may come back on a different port.

To drive this I first need the arguments. `--falhas SECONDS` can appear among the positionals, so I collect positionals separately and keep the old defaults for registers, sales and products. Folders and the fault flag go into an `Acesso` that every register and `main` share. With one server under faults I connect through `mysqld.sock` in the folder as `localhost`, because the socket path survives a restart and the port does not. With a cluster I fill `Servidores` with every node's port, starting at the register's own index. That way each register prefers a different node but can fall over to the others. Under faults the limit drops to 5 seconds. The connection code's handling of that limit also needs adjusting: connecting and reading should each get half of it. Otherwise a reconnect inside a command plus the read that follows would probably run well past the limit.

The sale loop becomes time-bound under faults. It runs until a global `parar` flag is set, and `main` sets it after `InjetaFalhas` returns. Before starting the controller, `main` sleeps two seconds so the registers have connected. `tenta` becomes an unbounded loop with explicit exits. Every failure text is counted in `r.mensagens`. After the fifth failure it gives up, unless faults are on, `parar` is already set and no more than 200 attempts have been made. The point is that once the faults end, a cashier persists until the command goes through. Under faults each retry waits 500 ms, like a person reading the message. Each attempt runs inside `mede`, which records the longest duration in `maiorBloqueio` from a destructor. That way an attempt that ends in an exception still counts as blocking time, and those are exactly the attempts I care about.

Closing reuses `tenta` up to five times. If the coupon is still open under faults, I count it in `refeitas` and let the cashier go on. The next sale then probably keeps adding to the same open coupon, and the recorded sold quantities are read from `caixa.Itens` at closing time. After the loop, a sale that is still open and not empty gets up to 50 more closing attempts. It is recorded in `encerradas` only if the coupon actually closes. A sale left open with no items is not worth closing.

The report keeps the existing throughput line. Under faults it adds `RelataFalhas`, the total closed sales, items rung up, postponed closings and the worst blocking time, then each distinct message with its count. The final check connection goes through `conecta` with index 0, so with a single server under faults it uses the socket too.

What a run must pin down is that the database agrees with what the registers recorded after faults. That means no closed sale lost or duplicated, and no sale counted as closed when it did not close. The tricky case is probably a closing whose commit landed while the reply was lost. The check should expose that rather than hide it. A plain run without the flag should still behave as before, with the same defaults.